The claim step of stipple relaxation is slow on large windows. For every pixel a dot reaches, it looks up the pixel's current owner and works out that owner's distance again from scratch. That costs an extra load and arithmetic each time, and it keeps the inner loop from vectorizing. I want the claim to run noticeably faster. The ownership it produces must stay exactly the same, since any shift would move dots. If the faster claim needs extra memory, the update's memory estimate has to include it, so the host's budget check stays honest.

Today ClaimRows walks the dots in store order. For each dot it clips a reach rectangle to the band's rows, and for every pixel in that rectangle it compares the dot's squared distance with that of the pixel's current owner. When the owner is non-negative, it fetches the owner's StipplePoint through store.At(o) and computes ox and oy from the owner's coordinates. The new dot takes the pixel only if it is strictly nearer. That fetch through the owner index is a gather, and the branch on whether an owner exists sits in the middle of the loop. Together they make the column loop a poor candidate for SIMD, and every comparison does the owner's arithmetic twice.

My fix is to keep, per band, a float array of the squared distance to each pixel's current owner. The claimer writes that value at the moment it takes a pixel. Each comparison then becomes one load and one compare, and the update can be written as selects: take when owner[col] < 0 or d < near[col], then write owner and distance back conditionally. Under omp simd this vectorizes cleanly. I also hoist dy*dy out of the column loop, and hoist px and the int32 bounds x0 and x1 as well. The loop counter becomes int32 for the same reason.

Exactness matters. I want the stored value to be the same float the owner's own claim computed: dx*dx + dy2 with dy2 = dy*dy. The old code recomputed the owner side as ox*ox + oy*oy, and I believe that is the same arithmetic on the same inputs, so the ordering should not change. I'll still check whether contraction to fused multiply-add could make the two expressions round differently. The ownership test should compare the old and new owners arrays pixel for pixel on a few images, including ties where two dots are equidistant. There the earlier dot in store order must keep the pixel, because the comparison is strict. Edge cases to cover are a band shorter than kClaimBandRows at the bottom of the image, and images with height below kClaimBandRows.

I considered keeping the distances in a full-image array beside owners. But the claim runs band by band under omp for, and a band's distances are only needed while that band is claimed. A per-thread buffer of min(kClaimBandRows, height) rows times width is enough. I allocate it inside the parallel region, before the claim loop, so each thread reuses its own buffer across the bands it picks up. ClaimRows indexes it by row minus first and refills it with infinity at the start of each band, next to the existing fill of owners with -1.

That buffer is new memory, and the host plans updates against StippleMemoryNeed. So I'm adding RelaxScratchBytes(width, height), declared beside RelaxStipples. It returns the band size times sizeof(float) times max(omp_get_max_threads(), 1). StippleMemoryNeed adds it to NeedForPixels, and the header comment for that function should say the work now includes this scratch for as many threads as it may take. I still need to look at whether StippleMemoryBound, or anything that caches the need for kMaxStippleWindowPixels, picks this up consistently. I also need to confirm omp_get_max_threads is declared in this file, or provided by a stub when OpenMP is off.

Beyond the pixel-for-pixel comparison, a test should check that RelaxScratchBytes scales with width and thread count and uses height when height is below the band size. It should also confirm that relaxed dot positions and radii are unchanged on a reference image.